Preparing SQL on this database connection costs more than running most of the statements involved. A simulation run reads settings and writes trace rows with the same few statements thousands of times, and today every `Prepare` compiles the text again. Opening and committing transactions also compile their SQL on every call. Repeated statements should reuse work that was already done. Each reuse must start with no leftover bound values, must see later schema changes, and must stay correct after the database is closed. Separately, there is no way to drop a table's index by the name it was created under. That is needed to switch the trace table's indexes off during bulk writes and rebuild them afterwards.

Today `Database::Prepare` always calls `PrepareRaw` on the dialect-translated text and wraps the result in a `Statement`, and the `Statement` destructor finalises it. Nothing survives between uses. `BeginTransaction` runs "BEGIN IMMEDIATE" through `Exec`, and `CommitTransaction` runs "COMMIT" through `sqlite3_exec`. Both therefore compile on every call. The settings readers go through `Prepare` too, so hot loops pay for compilation each time.

I want a small pool of idle statements on the `Database`, keyed by the SQL text exactly as the caller passed it. Keying on the untranslated text means a cache hit skips `TranslateDialect` as well. The pool has to be a multimap. Two `Statement`s of the same text can be alive at once, and each needs its own `sqlite3_stmt`. A hit removes the entry, so a handle is never shared. The `Statement` remembers its text. On release it hands the handle back to `Recycle`, which resets it, clears its bindings and stores it. The next user therefore starts clean, with nothing bound.

`Recycle` must be noexcept because it runs from destructors and move assignment. If inserting into the map throws, it finalises the handle instead. To keep one-off texts from growing the pool without bound, such as filters or queries with values written into them, I cap it at 64 entries. Past that cap a returned handle is just finalised. The move constructor and move assignment carry `sql_` along, and assignment releases the old handle through the same path rather than finalising it directly.

The close path needs care. A `Statement` held past `Close` must not reach a dead `Database`. `Release` recycles only when `db_` is set, `alive_` is set and `*alive_` is true; otherwise it finalises. `Close` already clears `alive_`. Right after that it must finalise everything idle and empty the pool before closing the connection, probably because leftover statements would otherwise keep the close from completing. Schema changes should be harmless if `PrepareRaw` uses the v2 prepare interface, which recompiles on the next step. I still need to check that it does.

For transactions, BEGIN simply goes through `Prepare(...).Run()`. COMMIT needs its result code, because failure must roll back with the original message. So I step the cached statement directly, reset it straight away so it holds nothing open, and treat anything but `SQLITE_DONE` as failure. The ROLLBACK on that rare path can stay a plain exec. Alongside this I add `DeleteIndex`. It returns false and changes nothing when the table or the index is unknown. Otherwise, inside a `SchemaChange`, it drops the SQL index under `SqlIndexName` and, if the index metadata table exists, deletes its row there. That keeps `AppendIndex` able to reuse the name later with new flags. The header needs the map include, the `Recycle` declaration, the `sql_` member and a `Release` helper.

Tests should pin down several things. After a use that bound two parameters, a second `Prepare` of the same text that binds only one leaves the other NULL. Two live statements of one text insert independently. A statement given back before `AppendField` sees the extra column afterwards. A statement held across `Close` errors on `Step` and destructs quietly, and `Prepare` after `Close` errors. For indexes: deleting succeeds once, then returns false; an unknown table also gives false; and re-adding the index with different flags keeps the new flags.